When a chart column has only one point beyond the control limits, the drawing stacks two identical squares at the same spot. Each column's extremes beyond the limits should be marked once each, so the chart's markers match the points that actually lie outside the limits.

In `ChartDrawing::svg`, each column loops over `c.beyondLow` and `c.beyondHigh` and emits a 7×7 rect for each one whenever `c.beyondHigh >= c.beyondLow`. That condition probably works as the "anything beyond?" test, with an empty column having low above high. When the two values are equal, which happens when one point is beyond, the same square is written twice. It looks fine on screen, but the SVG carries a duplicate element. Anyone counting markers, a test included, gets the wrong number.

I'll keep the existing test for the low square and draw the high one only when it is strictly greater. A small lambda builds the rect so the markup lives in one place. Removing repeated strings afterwards would also work, but it is clumsier than never writing them. There are three cases to pin down. An empty column gets no squares. Equal extremes give one square. Distinct extremes give two. The samples test should capture the drawn SVG and count its `<rect` occurrences against the number of points beyond the limits, for a data set such as the orange-juice counts.